PaintShape takes eighteen positional arguments, mostly zeros and nulls, so call sites are unreadable and it is easy to put a value in the wrong slot, for example swapping transparency and mask value. Callers should name only the fields they actually set, with everything else taking sensible defaults.

Painter::Paint calls PaintShape with a long positional list. It passes zeros for the origin, w and h as the size, pic->bitmap, the points and count, rgb and t, a zero mask value, filled, pic->mask and pic->alpha, null for the clip, texture, null for the segment, thickness and antialias. Nothing checks that these line up with the parameters, and DrawLine elsewhere has four more calls just like it. I am changing PaintShape to take one struct of options and filling it with designated initializers. That way each call names what it sets and leaves the rest zeroed. I considered default arguments, but they would not help here: the unused parameters are spread through the middle of the list, not at the end.

This only works if every field the old calls passed as zero or null still defaults to zero or null. That means the origin, mask value, clip and segment, and thickness, because the old segment calls passed 1 while the new brush, mask and alpha ones leave it out. I need to check how PaintShape treats a zero thickness. The fields also have to be declared in the same order the initializers use. A test should confirm that filled polygons, textured shapes, and the DrawLine segment paths for brush, mask and alpha targets render exactly as they did before.